The run journal lets several threads append entries that share their syncs, but the only multi-threaded test covers killing the writer partway through, and it is not built on Windows. Nothing checks the ordinary case, where several appenders run to completion and the journal is read back afterwards. I want a test showing that in that case every Append succeeds and every entry is read back whole, once per row, with no damaged tail. This matters because a recovered run must not silently lose or mangle records.

RunJournal's Append takes a row index, the row's id and a record string, and appenders in different threads share the journal's syncs. The existing concurrent test, kept behind `#ifndef _WIN32`, kills the writer at arbitrary moments and bounds what may be lost. There is no plain, platform-neutral check that concurrent appends which all finish leave a complete, intact journal. That gap is where interleaved writes or a broken shared sync would probably slip through.

I'll add a test on JournalFixture that replaces the fixture rows with 200 rows. Each row gets a distinct title and a distinct id. Five threads stripe the rows between them, thread t taking rows t, t+5 and so on, so no row is appended twice. Each record is large, a row marker padded with 500 characters and ended by CRLF. Big records make torn or interleaved writes show up on read-back. Each thread counts its failed Appends in its own vector slot, so the threads never write the same counter. The writer is scoped so it is destroyed and closed before f.Read().

The test must pin down several things. All failure counts are zero. The recovered run has no damagedTail, and its damage text is printed if it does. The run holds exactly 200 entries. Every entry's record equals the expected record for its row. A set of the rows found has 200 members, so no row is duplicated or missing. Order is not asserted, since sharing syncs gives no ordering guarantee. The file needs <thread> and <set>, which it probably already includes for the kill test.